The report page test keeps its fixture, helpers and using-declarations in an anonymous namespace, while its test cases sit at global scope. When it shares a translation unit with other test sources, these names can collide. Each test file's symbols, including the test cases, should get their own scope.

Right now the file opens an anonymous namespace that holds using-declarations for velmora::ecs::App and velmora::ecs::gui::SencWidgetModel and the ReportPageTest fixture with its m_widget member. It closes that namespace before the TEST_F cases, so the classes gtest generates are global but derive from a fixture with internal linkage. An anonymous namespace still spans the whole translation unit. If several test files are compiled together, probably as a unity build, their identically named fixtures, helpers and using-declarations clash. The mix of global test classes and internal-linkage bases may also draw compiler warnings.

Renaming the fixture alone is not enough, because the helpers and using-declarations would still leak into the shared scope. So I am wrapping everything in a named namespace unique to this file and moving the closing brace to the end, so the TEST_F cases sit inside it too. The names gtest reports come from the fixture and test name strings, which probably means filters keep matching. Other test files likely need the same treatment; that still needs a look. The check is that the file builds with the other test sources and that every ReportPageTest case is still registered and runs.